While a front-end request waits on Guichet's answer, nothing notices if the client hangs up, so the queued request keeps its slot for a reader who is gone. Several paths also each build their own retry-later 503. A vanished client should be detected and the request withdrawn, and every "busy, try again shortly" reply should look the same.

Right now Exchange handles kBusy by building its own 503 inline, with MakeText, a Retry-After of "1" and Send. The new kStopped answer needs the same shape, and so does the out-of-descriptors case in SendFile. I want one helper on Connection that they all call, so the retry hint stays the same everywhere. The other problem is that while the route waits on Guichet, no read is posted on the socket, so a client who disconnects goes unseen.

So I am adding a pure virtual WatchForHangUp to Connection, and Exchange calls it only when request_->waiting(). The HTTP implementation keeps a read posted. That means Send must cancel the watch read and defer the real write until that read ends, which the watching_ flag and deferred_ take care of. Closing should run the route's Closed(), which probably withdraws the request. Tests should pin down that a hang-up during the wait closes the connection and calls Closed(), and that an answer arriving mid-watch is still written exactly once.